Decoding an audio track to WAV can write the wrong amount of audio when the Ogg Vorbis stream is damaged. The decoder currently trusts the stream's granule positions to decide how many frames it produced. A bad page can make that figure too large, padding the output with silence, or wrong in other ways. The WAV should hold exactly the samples the decoder actually produced, should get past a recoverable gap, and should stop cleanly where the packets run out. The audio-track option checks in the decode and extract commands should also agree, including the error given for a track number the movie lacks.

Right now `decode_audio` calls `zarn_audio_track_decode_block` for each block of up to `FRAMES_PER_BLOCK` frames. It then works out how many frames were really decoded by comparing `ov_pcm_tell` against a start position taken before the loop, and clamps the block to that. That makes `ov_pcm_tell` the authority, and it is built from granule positions, which are exactly what a damaged page can corrupt. One bad page can make the position jump, so the count no longer matches the bytes `ov_read` wrote into the buffer. The block call also hides how much it really filled; it probably zeroes whatever is left. So I cannot tell real samples from filler by looking at the block.

I want to count what Tremor actually hands back instead of inferring it. I'll write a small local `decode_frames` that calls `ov_read` directly into the block and subtracts each return from the bytes still wanted. It returns the frames asked for, less the whole frames still left unwritten. When that number is short of what was asked, the stream has ended and the loop stops, as it does now when `ended` is true. I could keep using the track's block function, but it cannot report a short read without a change to its contract. The track code also gains an ended state for seeking that the CLI has no use for. Reading directly keeps the WAV path honest and leaves the playback API alone.

The edge cases live inside that loop. `ov_read` returns `OV_HOLE` for a gap in the data, and decoding can carry on after it. I'll retry, but only past up to 15 holes in total, so a stream made of nothing but holes cannot spin forever. Any other return of zero or below ends the read. So does a return larger than the bytes left, which should never happen but would overrun the buffer if trusted. Each request is capped at 4096 bytes. The loop runs only while at least one whole frame remains, and the result divides the remaining bytes by the frame size. A trailing partial frame is therefore counted as decoded. The Vorbis-to-WAV channel reorder and the write then see only the counted frames.

The option handling is duplicated between decode and extract, and the two have drifted. Both parse `--audio-track`, require the audio option and accept a number from 0 to `INT32_MAX`. They diverge when the track is missing: decode reports a usage error, while extract uses `cli_fail` with its own wording. I'll move the parsing into `cli_audio_track_option`, which returns -1 when there is nothing to report. The range check moves into `cli_require_audio_track`, which fails through `cli_fail` on the movie path with "it has no audio track N (it has M track(s))". For decode this changes the missing-track case from a usage error to an ordinary failure. That fits better, because the command line was well formed and the problem is the file.

The track code around this also changes. `zarn_audio_track_create` now checks the whole stream before Tremor opens it and returns `ZARN_AUDIO_TRACK_ERROR_VALIDATE` on failure. `cli_reason` has to map that code to the same "not a valid Ogg Vorbis stream" text as an open failure. Whoever else relies on decoding going through the track's block function, such as extract, probably still needs a look, but extract copies the stream rather than decoding it.

Tests should pin down several things. A stream whose last granule promises more than its packets hold must produce a WAV with only the decoded frames and no trailing silence. A stream with an `OV_HOLE` partway through must decode past it. A clean stream must give exactly the frame count in its header. `--audio-track` without `--audio`, with a negative or non-numeric value, and past the track count must give the expected messages and exit codes for both decode and extract.